A comparison run now asks the server for the database's facts when it opens the catalog, before it asks for the tables' columns. So a run makes two requests, not one. The failure-injection test must lose the server at each of these requests. It must also say what happens to the files when the connection drops at the first one.

ServerLostAtEachRequestOfARun first records a full run and its script. It asserts that the run makes one request, the columns with their defaults. Then, for each request k, it loses the server there and checks the failure number and the Portuguese description. It also checks that the log carries the "Comparação interrompida" interruption line. Opening the catalog now makes its own request for the database's facts first, so the count becomes 2 and the comment has to name both requests.

The new first request changes what a lost connection leaves behind. It fails while the catalog is being opened, before any comparison starts. Probably no log or script is rewritten, so the test can't expect an interruption line at k == 1. For that case I check that the script still equals full_script from the earlier run, then move on. From k == 2 on, the existing log and interruption checks still apply as they are.